The main window's browser panel stays empty, and reminders have nowhere to go. Gift tips should be read at start-up, shown in the main window, and switch to the shop's tips once the update check reports that the program is online. The reminder channels (sound, speech, lock lights and desktop notifications) also need to be reachable from the application object, so that due entries can actually alert the user.

Today TTagwacht::Construct opens the session, sets HelpFile, sets Online to false and clears empty import folders. It then sets up the engine, update checker and tray icon. It keeps nothing for gift tips or reminders, so the main window has no shared state to draw from. I want the app object to own the gift-tip data, a view helper and the reminder channels. The view helper reaches the entry list through a lambda rather than a copy, because the list changes as entries load and sort. The gift tips are read right after Online is set to false. That way the first paint already has the local files, and the update server's answer can later call RefreshOnline again and redraw.

TGiftTipsView and TTWRemember are only forward-declared in the header and held in unique_ptr members. That means the constructor and destructor must be defined where both types are complete. So the defaulted constructor moves out of the header into this file, next to the existing destructor, and this file includes their headers. Remember takes *this, so it has to be created after Engine and Update exist. The desktop start-up still needs to hand it a sound player, a speech engine and lock lights, and to clear the notifier again on exit.

Tests should pin down three things: the view is filled after the entries load, a column sort refreshes it, and a resize keeps the panel fitted to its new width.